The test that checks pictures over the scan-work bound are refused currently encodes a real 4096-pixel-wide picture with 64 scans. That makes the test slow and memory-hungry for no reason, because only the declared frame size matters. The test should stay fast while still checking the same refusal.

Right now ScansTimesPixelsBeyondTheWorkBoundAreRefused calls jpegtest::EncodeProgressive at full size: 4096 wide and just over MaxJpegScanWork / 64 / 4096 rows tall, with one scan per coefficient. The reader is supposed to refuse the file from the scan count times the frame's declared pixels, before it decodes any scan, so the entropy data never matters. I only need a header that claims the large size. My plan is to encode a small 64×64 picture with the same 64 scans, then rewrite the height and width in the SOF2 header using a small helper in the test utilities. The helper returns false if it finds no progressive frame marker, and I assert on that so the test can't quietly run on an unmodified file. Both values fit in 16 bits. The existing ASSERT_GT and ASSERT_LE checks on the declared dimensions stay unchanged, so the test still pins down that the refusal comes from the work bound and not from the pixel limit.

There is one risk. If the reader ever checked the scan data against the frame size before applying the bound, the file would be refused for a different reason and the test would still pass. I'll probably check that EInvalidGraphic really comes from the scan-work check.